If TAVO ends unexpectedly, for example in a crash or a power cut, all unsaved assessment work is lost. When a session ends that way, the next start should offer to recover the unsaved assessment, and the recovery copies should be kept in the user's per-user state area.

Right now main builds TavoApplication from the dialogs, clock, random, switch input, sounds, printer dialog, timer factory, system info locator, program launcher, readings and display stamps. Nothing gives the application a place to keep recovery copies. The application side now reads a recovery_folder from its services. It creates a journal only when that string is non-empty, and Form_Load asks about left-behind work before it opens any file named on the command line. So the entry point only has to supply the folder. I'll append a path built from tavo::state_folder() plus "/recovery" to the services initializer, and include state_folder.h.

I pass a path string rather than a built folder object so that tests can pass an empty string and run with no journal. They could also point it at a temporary directory. I still need to check that state_folder() returns a path without a trailing separator, and that it stays stable across runs, because otherwise left-behind copies won't be found. If the folder can't be used, the application already warns the user and carries on. A test should check that a normal launch passes a non-empty recovery path under the state folder.